When the old-film effect is on but its overlay clip is missing, or the clip gives no picture for a frame, the frame is drawn without the overlay and nobody finds out. Callers applying frame effects should be able to learn that the overlay was missing, so they can report it.

ApplyOldFilmLayer returns true only when the overlay should be multiplied onto mosaic tiles by the caller. It returns false in several cases: an empty picture, no clip, NextOverlayFrame giving no frame, and also the ordinary path where it multiplies the overlay in itself. From that bool, Pipeline in FrameEffects cannot tell a missing overlay apart from success. ApplyFrameEffects and ApplyEffectPipeline return void, so the fact is lost. Changing what the existing return means would break the mosaic hand-off. So I am adding an optional out-parameter, overlayRead, defaulting to nullptr. Existing callers keep compiling unchanged.

The function sets it false at entry and true only once NextOverlayFrame succeeds. That covers the empty-picture early return, no clip, and no frame. In Pipeline, overlayRead starts true, so it stays true when OldFilm is off. Pipeline then returns it, and both entry points pass it on. Their trivial early returns (empty frame, all-zero values, empty view) report true. The callers of the two entry points probably need a look. Tests should check four things: OldFilm with a null clip reports false; a clip that yields a frame reports true with and without Mosaic; OldFilm off reports true.